When a write in the 4013 module's limits chain gets no reply, the "Updating … failed !" error box opens from inside the turn's step. While it waits for the user, the event loop keeps running, so bus exchanges stall or get re-entered. The failure should still be reported, but only once the step is over, so the bus never waits on a dialog.

Right now Turn4013::SettingWrittenStep calls Prompts().Error straight from the reply handler when a chain write comes back empty. That puts a modal box in the middle of a step. The shared EditorTurn is moving to a model where its outcomes leave as signals and the window opens the box later, queued. Its BusyFlag guard against re-entrant steps is going away, so the 4013 turn is the last turn that still prompts inline. I'll have the turn emit SettingWriteFailed with the setting's name and drop its dependency on the prompt header.

In TForm10::ConnectTurn I connect that signal to a lambda that shows the same text, using Qt::QueuedConnection. A direct connection would just bring back the nested event loop. The chain still goes on to the next step after each failure, so several boxes may queue up, one per failed write. That is fine, and it matches "each failed write is reported on its own". The headless test harness needs a direct connection that records the same text, so that tests which read the prompt texts still see the message.